The share-murmo composer and the feedback composer each build their single text cell with the same code. That code dequeues or creates the cell, sizes it to the table, picks a fixed-width area on tablets and a full-width one otherwise, and insets the text view inside it. Any fix to this layout has to be made twice and can drift. Both screens should share one definition of how the composer text cell is laid out, and their appearance should not change.

Today ShareMurmoViewController and FeedbackViewController repeat the same steps in tableViewCellForRowAtIndexPath. Each dequeues a "Cell" or makes a UITableViewCellStyleDefault one and turns off selection. It sets the cell frame to the table width and kRowHeight. It then picks an area that is 480 wide on tablets or width − 16 otherwise, with height kRowHeight − 30, and places the text view 5 points in from each side of that area. The only differences are which tablet predicate each screen calls and which text view it uses. I'll move this into a free function in the shared composer helper file, next to ShowCharactersLeft. It will take the table, the row height, an on-tablet flag and the text view, and return the cell. Passing in the flag and the text view keeps the helper free of any one controller's members. The alternative would be a shared base class, which costs much more for a single method.

Each caller keeps its own follow-up work after the call. Share positions its thumbtack, and Feedback positions numberLabel_ and adds the subview. Both read the text view's frame after the call, so the helper must set that frame before it returns. A test should check, in both tablet and non-tablet mode, that the text view frame stays exactly as it is today and that a dequeued cell is reused.